After a successful extraction the launcher looks up the size of every extracted file, one find call per file, even when no setup log was asked for. The sizes exist only for the log's "Extracted …" line. The failure path also does this lookup, although it never logs anything. On a large payload this is wasted file-system work in the common case where nobody reads a log. Sizes should be gathered only when a log is being written. Which files and folder are scheduled for deletion at restart must not change.

Today `DeleteExtractFolderAtRestart` does two jobs. It lists everything under the extract folder and adds each path, then the folder itself, to `s_restartRecords`, then commits them. In the same loop it calls `FindFirstFileA` on every path to add up `nFileSizeLow`. Only when it receives a `started` tick count does it format "%u files, %lu bytes in %lu ms" and pass it to `SetupLog`. `SetupLog` already does nothing when no log was started, so when logging is off the size lookups are pure overhead. On the failure path, where `started` is NULL, they are never used at all.

I want to split the two jobs. `DeleteExtractFolderAtRestart` keeps only the listing and the restart records. It fills a caller-supplied `StringList` so the listing is done once. A separate `LogExtraction(paths, started)` returns at once unless a log was started, and only then does the find calls and writes the line. For that it needs a query from the log module, `SetupLogStarted`, which reports whether `s_path` is set. I could instead keep one function and pass a "log it" flag into it. But that keeps the restart bookkeeping and the log gathering tangled together. It would also still need the same "is a log open" question to skip the finds. Splitting also drops the odd default-argument use of `started`, where a NULL pointer meant "don't log".

Some edge cases need care. The failure path now passes a throwaway list, `left`, and never calls the logging function. The success path declares `paths` before the call, so the `StringList paths` that used to be declared empty right after the call now arrives filled with the extracted files. The later uses of `paths` in `RunSetup` still need a look, to confirm they don't rely on it starting out empty. The elapsed time is now taken inside `LogExtraction`, after the listing and the `Commit`, instead of at the start of the old function. So the logged time also covers that bookkeeping. I accept that as a small difference. The format string and the 64-byte buffer stay the same.

A test should check that the restart records hold the same entries in the same order as before: each extracted file, then `ExtractFolder`. It should check this on both the success path and the failure path. It should also check that with no log started, no log line appears and `LogExtraction` does no size lookups. With a log started, the "Extracted" line should show the right file count and total bytes.